When a remote client changes the board's settings, the window reloads every control from the board. Any values the operator has edited but not yet written are lost without a word. A remote change can also land while the window is asking the operator something about the board, and the controls change under the open question.

Wanted: a remote change should overwrite only the values it actually changed. The operator's other unwritten edits should stay. If an unwritten edit does get replaced, the operator should be told which one, from what to what, and by which client, on screen and in the log. While a question is open, clients should be held off, and their earlier changes should appear only once it is answered. The value list and the stored driver-values preset should follow remote changes too.

Today `attachService` wires `boardSettingsChanged` to `showRemoteChanges`. That function blocks the DC motor group and the auto-run box and calls `DisplayDrvValues`, then `showPwmData`. The device's records are probably what that redraw uses. The controls are the window's real working values, though, and the operator may have typed into several of them without writing. A client's command repaints them all, so those edits vanish with no trace. The `remoteCommand` handler only flashes a status message and remembers nothing about what the board held before.

Sending less is not the fix. The window needs a three-way merge. When `remoteCommand` fires, I record a baseline: the on-board settings and trajectory, plus the peer's name. When the change report arrives, I compare three maps keyed like the settings file: the baseline, the board now, and the controls as they stand. I build the controls' map by reading them into fresh records through a new `controlValuesInto` and the new `controlMotionInto`.

I normalise all three the same way, through `SettingsFile::Shown` and `SettingsFile::Values`. That way a value is compared in the form its control holds it, and rounding does not count as a change. The merge rules are simple. If a key did not move on the board, the operator's value stands. If it moved, the board's new value is taken. If the operator's value differed from both the baseline and the new value, it is reported as replaced. The merged map goes back through `SettingsFile::LoadValues` with developer currents allowed, so the load does not clamp currents on the operator. The result lands in `DrvSettings` and `TrajectoryData`. The baseline is then refreshed, so a second report compares against the board as it now stands.

The target is not a settings-file key, so I carry `FinalPosition` beside the keys under its own name. The holder's own values, such as the position limits and the jog steps, are not part of the merge. A client changes those in the window's records directly, so nothing here should touch them. For the message, the table of keys maps each value to its control. The caption is the buddy label's text, or else the button's text, with the ampersands removed. The value is worded as the control shows it: a combo item's text, or "none" for a negative index, on/off for booleans, and quoted strings. The message names the peer and joins the replacements with semicolons. It goes to the logger when one is set, and to the status bar for 30 seconds.

Open questions need their own handling. The device object raises its own dialogs, for example the firmware question when a board connects. I wrap those in `BoardQuestionDialogs` so they count the same as the window's questions. Each question increments a counter and tells the service, which refuses clients' changes meanwhile. If a report arrives while the count is above zero, I only mark it as waiting. When the last question closes, I replay it. After merging, the redraw becomes `DrvSettings2ControlValues`, still under the blockers. Then come `ListValues` and `StorePresetEntry(Presets::DriverValues)`, so the list and the preset follow. The clients label's fixed text moves to its accessible description, because the label is read out by its changing text.

A test should pin down four things. First, an unwritten edit to a value the client did not touch survives. Second, an edit to a value the client did change is replaced and reported with caption, old and new wording, and peer. Third, an edit that happens to equal the client's new value is not reported. Fourth, with a question open nothing is redrawn until the last, possibly nested, question ends.